There is no agreed place on disk for the named endpoints (message ports) that processes use to find each other. The platform path lookup should give a per-user folder for them. It should use the user's runtime directory when one is set. Otherwise it should use a folder named for the user inside the temporary folder. That way processes of the same user find the same ports and different users do not collide.

Today the path table maps each location to an environment variable and a fixed default, or derives the bundle folder at run time. When the variable is set, its value is returned with trailing slashes trimmed. A message-port folder does not fit this shape for two reasons. Its variable, XDG_RUNTIME_DIR, names a general folder, so a subfolder "/zpx-ports" has to be appended to it. Its fallback also has to be computed from the temporary folder and geteuid(). I'll give each default an optional suffix to append to the variable's value. I'll also have the derived fallback depend on the location, so the bundle keeps its current behaviour. That is simpler than adding a special case in Get. The header comment table and the enum must gain the new location before kLocationCount.

The test should check three things. First, a trailing slash on XDG_RUNTIME_DIR is trimmed before "zpx-ports" is joined. Second, with the runtime folder and ZPX_TMPDIR unset, the folder falls back to /tmp/zpx-ports-<uid>. Third, redirecting the temporary folder moves the fallback with it, so the fallback really goes through Below on kTemporaryFolder. The test is placed after the anonymous namespace closes. I should check that ScopedVariable is still visible from there.